Each sample currently makes the meter window repaint more than once. Its point and texts are painted on one pass, and its peaks, which arrive by a signal of their own, are painted on another. A fast stream's texts that fall due between samples also get a frame of their own. Each repaint is a full pass and a copy to the screen, so this wastes effort. A sample should reach the window in a single repaint.

Today onPeakRCVD writes the peaks into the numeric displays the moment the signal lands. That is separate from refreshdisp, which draws the sample's point into the plot. The peaks come after the point and texts, so the window paints twice. Separately, scheduleRefresh wakes the refresh exactly when textTimer would fire, so a fast stream's due texts get a frame alone even though the next sample comes soon. My plan is to hold peaks that arrive while refreshTimer is active and show them at the start of the next refreshdisp, with the sample's frame. When the timer is not running, the peaks are shown at once. The held copy is dropped in clear_data so old peaks do not reappear, and shown before stopping so stop_streaming does not lose them. Holding means waking the refresh. For due texts I let the wake run late by a bounded extra delay, so the next sample usually carries them. If no sample comes, they are still shown alone.

DataPlot::replot can also queue a second layout pass when axis labels change. Flushing the LayoutRequest right away probably avoids a follow-up repaint. A test should dock all panels in one QMainWindow, count UpdateRequest events, and check for one repaint per sample. It should cover fast, slow and single-sample modes, and confirm that the displays show the right peak text.